A label that sizes itself to its text or font works out its width and height in int arithmetic. A very long text or a very large font can overflow, and the result may be nowhere near right. Also, a label's "size" property set from Lua arrives as a double, and the label seems to read it as 0 rather than as the number given. Labels should size sensibly for any text or font. A size given from a script should mean the same as one given in a data file.

Today GuiLabel::Draw adds 10 to MeasureText's result in int32_t. For the height it converts font->size to int and multiplies by 3 in int32_t. Only after that does it scale by 1000/800 through SafeDoubleToInt. That intermediate sum and product can overflow before any clamping happens. So I do the whole calculation in doubles. For the width that is the measured text plus 10.0. For the height it is the font size truncated with std::trunc, which keeps the old whole-number behaviour, times 3.0. I then hand the scaled value to ClampGuiLength. That way the stored width and height stay within the GUI's length limits, and NaN becomes 0. I prefer this to SafeDoubleToInt, because a label that only just fits into an int would still be an absurd panel size. The comment should say why doubles are used.

The "size" property currently goes through GetNodeInt. A number from Lua is a double, so I probably have to read it with GetNodeWholeNumber, which accepts int, float or double, truncates, and saturates. This matches what the event dispatch and the scaling bar now do. Tests should check three things. A huge font size or a long text gives a clamped width and height, not a wrapped one. A "size" of 12 gives the same font whether it is sent as an int or as a double. A NaN size ends up as 0.